When the recording process isn't scheduled for a while, a burst of several reads arrives, each stamped as captured at about "now". Today only one read can be held undecided. So such a burst can be mistaken for a real gap, and a new chunk starts when there was none. The recorder should keep audio for any number of undecided reads and deliver each read's samples at its settled time, in order.

Right now the recorder keeps a single held_ buffer. The timeline's place() returns a fixed Settled struct with room for at most two times. Zero means the read is held, one means only this read is placed, two means the held read and then this one. handOverAll flushes the one held read. The timeline is changing to hold any number of disagreeing reads. It keeps them until a later read agrees with the count again, or until a run has kept pace for kConfirmSeconds, or until the audio held reaches kMaxHeldSeconds. So the recorder can no longer assume one held buffer.

I'll push each handed-over buffer onto a std::deque named unsettled_. The timeline's answer, a vector of start times for the oldest unsettled reads, then gets paired off from the front in deliverSettled. This keeps the recorder free of any knowledge of the timeline's rules. It only depends on the timeline answering oldest-first and never naming more reads than were handed over. disconnect must clear the deque. A test should cover a burst of several late reads that all deliver in order without re-anchoring, and check that a flush empties the deque.